The dossier's notes about raw measurements name the wrong stretch. They count from the first raw sample held. After a prune that can be up to a day more than the store keeps, and after a pause in measuring it is less. Either way the reader gets a confusing or misleading span. The notes should name what the retention in force keeps, and say plainly when measuring did not run inside that window.

Two related gaps need fixing as well. A "no fault" headline currently hides real outages. Nothing tells the reader when the figures come only from IPv6 measurements.

Today `detailedFiguresNote`, the middle branch of `aggregatedPeriodsNote`, and `rawOnlyPagesNote` all build their "the last N days/hours" phrase with `rawStretchText(request, *detailedFiguresFrom)`. That phrase is the span from the first raw sample held to the end of the request. The span drifts with how the store happens to look. A prune that runs daily can leave up to a day more raw data than the retention promises. A pause in measuring leaves the first raw sample later than the retention boundary, so the note claims the store keeps less than it does. The reader then cannot tell the store's policy apart from a gap in the data.

When `request.rawRetentionSeconds` is known, I want the stretch phrase to describe the retention itself: `rawStretchText` measured from `request.end - retention`. When it is unknown, it should fall back to the old behaviour, the first raw sample. A small helper, `keptRawText`, captures that choice so the three notes stay consistent. In `rawOnlyPagesNote` the "since" date stays on `*detailedFiguresFrom`, since that page really does begin at the first raw sample.

The pause then needs its own sentence, or the reader would wonder why raw figures start later than the named stretch. `unmeasuredRawStretch` computes the kept boundary as the later of `request.start` and `request.end - retention`, so it never reaches before the period. It returns that boundary and `*detailedFiguresFrom` only when the difference exceeds `kRawPauseSeconds`. It returns nothing in three cases. The first is `onlyRollups` set. The second is no first raw sample. The third is an unknown retention. A prune that left more than the retention makes the difference negative, so that case is silent too. A short difference within the pause allowance is treated as ordinary sampling slack rather than a gap worth naming. The sentence is appended only in the branch of `aggregatedPeriodsNote` that already talks about the retained raw stretch. It names both dates through `DossierFormat::dateText`. I considered folding the gap into `detailedFiguresNote` instead. But the aggregated-periods note is where the reader is already told what is older than the kept stretch, so the gap belongs there.

Separately, `attribution.headline` for `FaultLocation::none` reads as if all was well. When `trueOutages()` is non-empty, that contradicts the outage sentence further down. A `headline()` accessor returns a sentence saying the connection was fine while working but outages happened, and otherwise passes the attribution's headline through. Whatever renders the headline probably reads `attribution.headline` directly, so those call sites need a look to switch over.

I also add `measuredFamilySentence`, which speaks only when `measuredFamily` is IPv6. It says no IPv4 measurements existed and the figures are built from IPv6. How `measuredFamily` gets filled is probably tied to the new family field the history readings now carry. I need to check that wiring before relying on it.

Tests should pin down several cases:
- With retention known, the notes name the retention span rather than the first-sample span, both after a prune that left extra and after a pause.
- With retention unknown, the old text is unchanged.
- The gap sentence appears with the right two dates when the first raw sample trails the kept boundary by more than `kRawPauseSeconds`.
- It is absent at or under that limit, when the prune left more, when only rollups exist, and when the request starts after the retention boundary and the first raw sample trails the request's start by no more than that limit.
- `headline()` is covered with and without outages under `none`.
- `measuredFamilySentence` is covered for IPv6 only.